Photos whose orientation tag asks for a quarter turn (orientations 5 to 8) are currently decoded upright-as-stored and then turned as a second step. For large pictures that extra pass is costly. Turned JPEGs should open without it, while producing exactly the same pixels as before. A file that is cut short should still open as far as it goes and be reported as damaged.

Today a JPEG is read as stored, and Orient is then applied to the finished bitmap. For the transposing orientations 5 to 8 this means a second full-size buffer and a pass over every pixel. The Qt path has a similar cost. ReadWithQt copies the QImage into the TBitmap but keeps the local image alive, so the pixels are shared and turning them forces a detach. Dropping the QImage right after SetImage lets the turn work on pixels the raster owns alone. For JPEG I want the turn done as part of decoding, so only the turned bitmap is ever allocated.

The risk is that pixels come out subtly different. With 4:2:0 chroma and sides that are not whole 16-pixel blocks, the partial edge blocks and the upsampling are where a turned decode could drift. The test should encode a 77×45 pattern, read it plainly, apply Orient for each of 5 to 8, and require an exact image match with damaged left false. Truncation also needs pinning down. A 400×300 photo tagged 6, cut to half its size, must still open, flagged damaged, and be 300 wide, which proves the turn happened on a partial read. A file cut to a fiftieth of its size must fail outright.